Every program entry point repeats the same startup steps: it sets the program version, turns argv into arguments, and wraps its flow so that failures become an error line and an exit status. Each program does this a bit differently. subnet_survey's main should be a single call into one shared entry-point helper, like the other tools.

Right now subnet_survey's main includes core/command_line.hpp and core/program_main.hpp. It calls qvn::setProgramVersion with QUORVANE_VERSION_TEXT. It then passes a lambda to qvn::exitStatusOf under the name "subnet_survey", and the lambda forwards raw argc and argv to survey::runSubnetSurvey. The collect-results and sandbox tools each do their own version of this, some with try/catch around ProgramExit. The program-main helpers are moving into frame/. There, runProgram takes a name/version pair, builds the argument vector from argv + 1, and runs the flow inside exitStatusOf. So main here becomes one runProgram call, and in place of the two core headers only frame/program_main.hpp needs to be included.

The main consequence is the signature. runSubnetSurvey has to accept the std::vector<std::string> of arguments rather than argc/argv. Its header and its command-line parsing need to change to match, probably to call CommandLine::parse directly on the vector. A test should check that help or version output and a failing run still give the same exit statuses as before. It should also check that the program name "subnet_survey" still prefixes error lines.